When an album page or a rendered project has several pictures that cannot be drawn because their file is missing or unreadable, each one comes out as its own warning. Nobody is told how many are missing. The album and the command-line render should state the count together with the file texts. In the design view, a missing photo's placeholder should name the file so the designer can tell which one it is.

Today ReportFileWarning always adds warnings with number -1. A missing-picture warning looks the same as any other warning reported through it, such as the skipped-effect one. So nothing downstream can pick out the pictures that failed to draw in order to count them. The header needs a distinct negative number for those warnings, kPictureNotDrawnErrorNr at -2. It has to stay negative, like every error known by its text. ReportFileWarning gets an errorNr parameter that defaults to -1, so existing callers keep their behaviour. I also add a helper that builds "N Bilder konnten nicht gezeichnet werden: " followed by the matching texts. It uses the singular form for one picture and returns an empty string when there are none. The helper takes a start index so that TAlbumPages::TakeWarnings can cover only the warnings it has not yet taken, then skip those same warnings in its per-item loop. The header now needs cstdint and a forward declaration of TErrorList.

Other code has to change with it. The picture element passes the new number. The CLI's PrintErrors must print only non-negative numbers, because -2 would otherwise show up, and it writes the summary to stderr. Tests should check the count with plural and singular wording, that the skipped-effect warning is excluded, that the from-offset is respected, and that the result is empty past the last match.